The design seismic coefficient and the regional factor accept any non-negative value up to 10000. Someone who types a percentage, such as 15 for 0.15, gets no complaint. Both should be limited to at least 0 and less than 1, a fraction of gravity, so the slip is caught before the calculation.

Today the test for the screen box txt_gm4 expects -0.15 to be refused with the message "0 以上 10000 以下". That means the design seismic coefficient shares the generic non-negative range. In the input file's neire seismic items, seismic_coefficient and regional_factor both use kNonNegative. At a coefficient of 1 the seismic angle reaches 45 degrees and the earth-pressure formulas lose their meaning. A percentage typed in place of a fraction lies well past that. I could pick some upper value and pass it to non_negative_to, but that gives a closed bound. I want one shared range, 0 inclusive to 1 exclusive, that both seismic items refer to by name.

The screen test should then expect "0 以上 1 未満" for -0.15. It also needs a new case, 15, which stands for a percentage entry. The input-file test should refuse 15 and 1 for neire item 6 and accept 0.99. For item 7 it should refuse 20 and accept 0. The screen box for the regional factor probably shares the item and still needs a look.